MXVec3Project only falls back to the x87 routines when the projected point is infinite or NaN. Under directed rounding modes, overflow gives the largest float instead of infinity, so overflowed results slip through as garbage. Such overflow should be caught too, so the fallback runs.

Today MXVec3Project composes world, view and projection with the selected inline routines and transforms the point. It uses range::allFinite on the three components to decide whether to hand the work to x87::projectByOwnRoutines. Under round-toward-zero or round-toward-negative-infinity, an overflowing positive product saturates at FLT_MAX rather than becoming infinity. allFinite accepts that value, so the fast path goes on to map a meaningless point into the viewport. The check needs to reject anything at the float maximum's magnitude as well as NaN and infinity, and range::belowFloatMax does that.

The same test guards the projected() and unprojection() helpers elsewhere, both the Composition-based and the inline table variant. Those move to belowFloatMax in step so the fallback rule matches throughout. The viewport mapping after the check stays as it is. A test should run under each directed rounding mode with a matrix whose product overflows. It should assert that the result comes from the x87 path, and check that a value of ±FLT_MAX triggers the fallback while a finite in-range point does not.